Per-frame AVI recordings that roll over into several files state the wrong frame rate in every file after the first. The first file comes out right, but each later file claims a slightly slower rate than its frames actually arrived at, so players run those segments too slowly and their times drift. Each file should state the rate its frames actually came at, including files that begin mid-run. A test should check the main header of every file in such a run, not just the first.

When the rate comes from the frames, `close_file` sets it to (frames − 1) × 1000 / `m_file_held_ms`. That formula assumes the first frame of a file has no span of its own, so N frames cover N − 1 intervals. This holds for the first file of a run. After a roll-over it does not: `record_frame` adds each frame's `covered_ms` to `m_file_held_ms`, and the first frame of the new file covers the time since the last frame of the previous file. So the held time includes N spans while the formula counts N − 1. With one frame a second, a later file states (N − 1)/N fps instead of 1.

I would rather count spans than special-case "first file versus later file". A new counter, `m_file_spans`, goes up in `record_frame` only when `covered_ms > 0`, and `close_file` divides that count by the held time. This follows whatever the frames actually covered, and it also handles frames that report no span. The counter is reset in `open_run` and after each `close_file`, next to `m_file_held_ms`. The guard changes from frames > 1 to spans > 0. A later file holding one frame with a real span now gets a rate, which seems right. How `set_rate` reaches the AVI header probably needs a look, but it does not need to change.

The test records at one frame per second with `SecondPerFrameCapture` until at least three files exist, then stops. For every file it reads the little-endian microseconds-per-frame at byte 32 of the RIFF and requires exactly 1000000. That pins down the rolled-over files, which were the ones that were wrong.